The UI platform tests bound their waits with scattered literal timeouts: 1000 and 3000 ms for loop waits and cross-thread sends, 5000 ms for watchdogs. These are chosen per test and disagree with each other. On a slow or loaded machine they can fail a test that is only slow, not hung. The hang guards should share one value that is easy to adjust.

In the menu tests, the popup check waits for the posted command with RunLoopUntil and a 1000 ms limit. The accelerator test arms a Watchdog at 5000 ms. The dialog, models and event-core tests do the same with 1000, 3000 and 5000 ms literals for Watchdog, SendUiMessageTimeout, RunLoopUntil, WaitServingSends and manual TestNowMs deadlines. None of these numbers is an expectation about how long the work should take. Each only keeps a broken test from hanging forever. Scattering them means a slow runner can trip the 1000 ms guard long before the 5000 ms one, and there is no single place to tune them.

I'll give every one of them the shared constant test_waits::kHangGuardMs and include its header in each test file. I won't invent per-site names, because every use has the same meaning. One edge case needs care. A watchdog set to the same value as the inner sends and loop waits it guards could fire first and mask a more useful assertion failure, so I'll check how Watchdog reacts at expiry. Quick deliberate timing tests, such as the "headless, nothing preset" popup call, have no literal and stay untouched.